`AddressOf` at the very end of a script body does not reliably give an empty text. The byte that sits just behind the body can show up as a one-character string, and the current test only checks that the length is at most one. It should return exactly "". Separately, scripts that create an object, call a method or stop when the processor has no handler for that event need a test. Each case should raise a clear, specific error instead of invoking nothing.

Right now `AddressOf` checks that the offset is within 0..bodySize_, so -1, 6 and INT_MAX raise code 14 for the five-byte body in the test. It then returns `image_.data() + offset` for every offset in range. At `offset == bodySize_` that pointer lands on the byte right after the body. According to the header comment a NUL follows the body, yet that byte is a sentinel, and a NUL follows it, so the C string read there can be that sentinel byte rather than empty. The existing test hides this by accepting a length of 0 or 1. I would rather not change the buffer layout, so I make the end-of-body case return a literal "" directly. The out-of-range check still runs first, and the header comment needs rewording. The reworded comment should say that a read never leaves the buffer, but that a last text lacking its NUL would carry the sentinel along. It should also point to `TextAt` for exact bytes. In the test, the loose check becomes an `EXPECT_STREQ` against "".

I also want a test that pins what happens when the processor has no handlers. Each case runs a short program on a fresh `TKtStack` and `TKtProcessor`: `op_createobj` after one push, `op_method` and `op_method2` after two pushes, and a bare `op_stop`. Each must throw an `EMwException` whose text names the missing OnCreateObject, OnMethod or OnStop handler exactly. A run that ends without an error counts as a failure. The run loop still needs a look to confirm that each of these opcodes checks for its handler before calling it and uses exactly these messages.